A memory read through the Nexus wrapper needs a caller-supplied buffer sized before anyone knows how many words the host will really move. That number is the count capped by the memory space's transfer limit. Callers should get storage of exactly that size, allocated once the limit is known, so a large count no longer needs a large buffer up front.

Right now TGDI_NexusWrapper::ReadMemory takes a uint32_t* buffer, finds the memory space, and caps the count with std::min(count, space->GetTransferLimit()). It reports that number through transferred and calls ReadBlock into the buffer. The caller has to size the buffer for the whole requested count, because the limit only becomes known inside the wrapper, once the space has been found. I want to pass the storage in as a callback, WordStorage, taking the word count and returning a pointer. The wrapper calls it with n just before ReadBlock. The old pointer overload then becomes a thin forward whose lambda ignores n and returns the fixed buffer, so existing callers behave as before.

Edge cases: if GetProcessor fails or no space matches the id, the callback is never called. An owning caller must then see a null buffer. The access layer and TGdiSync_MemoryAccess need an owning read mode that allocates Words in Perform and hands them back with TakeWords. Perform itself still needs a look. Tests should check that the callback gets exactly min(count, limit), that it is not called on a failed lookup, and that the pointer overload's behaviour is unchanged.